The fault-injection suite covers host services that return their failure value and services that are missing. It does not cover the host ending a command partway through by raising its own exception from inside a service call, which a real host does. When that happens, every frame of the command is unwound and its cleanup never runs. We need to know that in this case nothing is left open, the totals match the files, no temporary file stays behind, unposted entries are untouched, and the next run of the same command in the same process still works and writes its files.

The fault-injection test today has two parameterised cases. In NothingIsLostWhicheverServiceFails, each service answers its failure value at each of its calls in turn. In NothingIsLostWhicheverServiceIsMissing, each listed service is withdrawn. Neither case makes the host raise its own exception. The host code already has a raise plan keyed by service and call number. It is now reached through the exported service entries and through call_plugin, which catches around the key handler and the entries. With that, the test can ask for "raise SERVICE at K" and watch the command be unwound from any depth.

I'll add a third case, NothingIsLostWhereverTheHostEndsTheCommand, built like the failing-service one. A clean run comes first, and calls_in gives each service the command calls and how many times. Then for each service and each call k, I lay out the data again, read the files, and run with the raise step. Under Wine that is too many runs, so I only take k of 1, 2 and the last call (`k > 2 && k != calls` skips the rest). Each run must show that the service actually raised. If it didn't, the plan missed and the run proves nothing.

An unwound key handler never returns, so the rule about passing the key on cannot hold. check_transcript gets a host_ended flag that returns before the passing checks. I set it when the transcript says the host caught its exception around the key handler. It is not set when the forms engine catches in the form hook: there the handler may still return, so the normal key checks still apply. The ledger and plot checks run as usual, which covers the leftover temporary file and the unchanged entries. The audit line in check_transcript covers "nothing left open" and the totals.

The second half of each run checks whether the unwind left stale state in the process, for example a static still marked busy, an open file handle, or a report path still held. Before rerunning the command I issue the step "fail clear" and remove the report file raport_wplat_2011-02-01_2011-02-28.csv. Then I run the command again with no faults. That run gets the full transcript check and a plots check against the original files. It fails if it says "Nie udało się zapisać pliku". A command that never passes the key on must produce that report file again. Removing the file first is what makes that check mean something.

While here, I'll tighten the missing-service case. It walks every listed service, including ones the command never calls. Withdrawing those only repeats the reference run and costs time. I'll work out the same baseline there and skip services not in it. The comment on listed_services should then say that natively the test covers the services the command calls.

What the new test must pin down is that the raise really happens at every call tried, and that the files are byte-identical outside the posted entries. The audit must report totals matching and nothing left open, and the following run in the same process must behave as a clean one. I'll also record raised_runs and expect at least one run, so that an empty baseline cannot pass silently. The header comment of the file should mention the third mode.